A graph's eight Uid-keyed indexes each keep their own full copy of every key. The same node, type or term identifier is stored again in each map it appears in, and edge keys hold several such identifiers. On large stores this repeated key storage costs a lot of memory and makes hashing heavier. I want each identifier held once per graph, with every index keyed by that single copy. Callers should still look entries up by Uid or EdgeUid, and the error messages must not change.

Right now `Graph` declares `node_index`, `type_index`, `term_index`, the edge indexes and the start/end rows as `ShardedMap<Uid, …>` or `ShardedMap<EdgeUid, …>`. Every map therefore owns its keys outright. A Uid is a sha256 digest, so one element that shows up in `node_index`, `start_to_edge_index` and `end_to_edge_index` pays for its digest several times over, and an `EdgeUid` key repeats its parts on top of that. I want one table per graph that interns each Uid to a 32-bit id. The maps then key by ids and hash through the table. I am keeping a keyed-map interface that still takes `Uid`/`EdgeUid` rather than handing raw ids to callers, so that `store_type`, `print_tree` and `stored_map_handle` only need their parameter types adjusted. `constants` stays on `ShardedMap<std::string, Constant>` because its keys are not Uids.

The table has to be declared before the maps. Members are constructed in declaration order, and each map holds a reference to it. Destruction runs in reverse, so the maps go before the table. Interning uses a shared-lock lookup first, then rechecks under the unique lock so that two racing threads get the same id. Slots live in segments that are allocated lazily with calloc and published by compare-exchange; a thread that loses the race frees its own segment. Running out of ids is a fault, not a wraparound. `UidTable::find` never interns, and I expect lookups of absent keys to go through it, so probing for a key does not grow the table. That still needs checking in the map wrapper.

Other callers that name these map types probably need the same signature change. Tests should cover several things: round-tripping lookups by Uid and EdgeUid across all the indexes; that the same Uid inserted through different maps interns to one id; that concurrent interning of one Uid yields a single id; and that `contains` on a missing key leaves the table unchanged.